Assigning a value one of its own parts, such as `text = *text.getArray()->get(0)`, or calling `takeFrom` with an element of the value's own array, frees the source before reading it. The result is garbage or a crash. Self-`takeFrom` also loses the value. Both must keep the part.

Today `takeFrom` calls `clear()` first and only then reads `other`'s type, hint, encoded state, length and value. When `other` is an element of this value's array, `clear()` frees it along with the array, so every later read touches freed memory. When `other` is this object, the fields are read after being cleared, so the string is gone. `operator=` has the same order: it calls `clear()`, then copies the scalar fields or calls `copyFrom(other)`.

My fix is to snapshot `other`'s fields into locals and empty `other` of its payload before calling `clear()`. The old payload then goes, and the snapshot is installed. This works without detecting whether `other` lives inside this value, which would mean walking nested arrays. It also makes self-take work. After the snapshot, `other` (this same object) no longer owns anything, so `clear()` has nothing to free, and the snapshot is restored. The long switch that decides whether `other` owns a payload can become one ownership test on `other`. I need to check that this test covers the same cases: string, char, reference, any-array, encoded values and object kinds.

In `operator=`, the scalar branch needs the same snapshot-then-clear order. The non-scalar branch can build a full copy of `other` first and then `takeFrom` that copy, so the copy exists before the old payload is freed.

Tests should cover four cases. The first assigns a string element, an int element and a nested array element out of their parent. The second takes a string and an array from the parent's own array. The third is `self.takeFrom(self)`. The last checks the type and contents that remain afterwards.